Placing segments on the crossing grid is slower than it needs to be: every segment the searches visit pays for a floating-point division to find its cell. That cell lookup should get cheaper while still giving exactly the cell that the true quotient gives.

Today GridCell is only declared here and defined out of line. It promises the integer part of (v - origin) / cell, exactly, which probably means a real division on every call. Multiplying by grid.inverse is cheaper but not exact. The product can differ from the quotient by about 4e-16 q. For q under 1e6 that is below 4e-10, which sits inside a 1e-9 band around each whole number.

So I multiply first and fall back to the division only when the fraction is within 1e-9 of 0 or 1, or when q is not below 1e6. That limit also sends NaN to the division. A negative q truncates toward zero and gives a negative fraction, so it falls back too. I make the function inline because the searches call it per segment. I still need to remove the out-of-line definition and confirm that inverse always holds 1/cell wherever the grid is built. A test should compare the function with plain division for values on and just beside cell boundaries, for negative offsets, and for large quotients.